The datatype unit tests for char!, and likewise for block!, error! and typeset!, call each type's own make, to, mold, form and compare routines by their per-type names, such as char_::mold and char_::compare. That ties the tests to the internal layout of every datatype module. It also means the tests never check that the runtime actually routes a value of that type to the right handler. The tests should instead reach these behaviours the way the runtime does, through the shared action dispatch, while keeping every expected result the same.

Right now the char tests call char_::mold, char_::form, char_::to, char_::make and char_::compare directly. The value's type never matters for which code runs, so a dispatch table entry could be wrong or missing and these tests would still pass. The other datatype tests have the same habit with block::, error:: and typeset::. The expected values all stay as they are. Mold still returns 6, form returns 9, compare returns what each case lists, and make of integer 97 still gives 'a'. Only the call path changes.

Mold and form already exist as actions::mold and actions::form, with the same argument order as the per-type functions, so I can swap those in directly. For compare, actions::compare gives back a boolean, but the tests check the three-way integer results including -2 for "not comparable". So I use actions::compare_typed, which returns the type's raw integer. Make and to have no generic call that takes a target type in a convenient order. So the tests go through small helpers in a shared test support header, test::make_as and test::to_as. They take the target type first, then the spec, then the output cell, and return the result pointer. The error tests rely on that return value.

The raised-error cases for to must still pass through test::raised, so the helper has to let raises propagate rather than catch them. For error!, the old code passed nullptr as the result, so the helper call needs a real scratch cell. The tests should pin down that dispatch reaches each type's handler with unchanged return values. That covers the mold/form lengths, the compare codes across op codes and foreign types, and the error codes from bad make/to specs. The other datatype test files get the same treatment and each needs the support include.